Several lines in the ASN.1 object-identifier code, and elsewhere in the library, run past the project's line-length limit. They should be rewrapped so the code is consistently formatted and formatter checks stay clean. Behaviour must not change.

Two spots in this file overrun the width. One is the `std::memcmp` condition in `CAsnObjectIdentifier::MatchExpected`, which compares the wanted contents with the decoded contents over `header.value` octets. The other is the signature of `CAsnObjectIdentifier::DecodeChildExpected`. The same kind of overlong line turns up across the library: the `FindBerExtent` declaration and definition, the `RelocateWith` one-liners, constructor initializer lists, and the `snprintf` call in `EncodeTime`. I rewrap all of them in one pass instead of file by file, so the style stays uniform.

I am probably matching what the formatter would produce. The `0` after `!=` drops to its own continuation line under `std::memcmp`. The parameters in `DecodeChildExpected` align under the opening parenthesis. No tokens, operands or comparisons change, so the length check, the offsets `1 + header.length` and the returned codes all stay exactly as they are. No test needs to change. A normal build plus the existing OID decode tests are enough to confirm nothing moved.